Failure messages for window and timer setup are written as wide string literals, while the rest of the program's text, such as captions and titles, is narrow and only widened when it reaches Windows. The failure texts should follow that same convention, with callers passing ordinary narrow strings.

In createFocusKeeper the read-only EDIT control is made with CreateWindowExW, and its handle goes through checked with the wide literal L"Could not create the focus keeper.". The caption for the same control is already narrow and passed through wide() at the call. So failure messages are the odd ones out. I'm switching checked, failed and the GameTimer constructor to accept narrow text and converting it in one place. That is cleaner than adding a narrow overload next to the wide one, which would keep both styles alive.

This call only needs the L prefix dropped. Every other caller must move at the same time: MainWindow, LevelBar, CaptionBox, PictureWindow and the test driver's GameTimer. Otherwise the build breaks. PictureWindow currently builds a wide message from the title, so it needs a fixed narrow message per window. All these texts are plain ASCII, so encoding is not a concern. A test should check that a failed creation still reports exactly the same text as before.